When the camera falls behind or stalls while a recording is running, the recorder writes nothing on the timer ticks that bring no new frame. The file then comes out shorter than the time it covers, and it plays back too fast, even though it is declared as 25 frames a second. On each such tick during a recording, the last frame should be written again, so the recording keeps pace with the clock. Outside a recording, and before the camera has given any frame, a tick without a new frame should still change nothing.

Today a pump tick on timer 0 that finds nothing newer from the camera is a no-op. The recording test makes this explicit: among ticks 100 to 159 it fires an extra `OnTimer(0)` on every tick where `n % 10 == 0`. It then expects exactly 60 frames in the file, both from ffprobe's `nb_read_frames` and from reading the file back. That is the behaviour I want to change. At 25 frames a second, every skipped tick shortens the file against the wall clock, so a slow or stalled camera makes time in the recording run fast.

The fix is to write the last frame again on such a tick, but only while recording and only once a frame exists. I'm keeping this narrow on purpose. `m_nTickInSecond` drives the indicator's blink, and it should keep following the camera's real frames, not the repeats. The preview should also keep showing what the camera actually gave. Only `m_nFramesWritten` and the file count the repeat. Ticks of another timer stay inert. I considered padding the gap afterwards, or timestamping frames. Repeating on the tick is simpler, because the window's own 40 ms timer already sets the pace. It also keeps the file a plain constant-rate XVID stream.

In this file the extra ticks now mean "frame n again". The probe should report 66 frames. The decoded numbers should be 100 to 159, with each of 100, 110, …, 150 appearing twice. I'm also moving the read-back helpers (`ReadBack`, the indicator pixel count, `Numbers`) out of this file into a shared header. Other tests or the stall benchmark probably want to decode recordings the same way. I still need to check whether `Numbers` stays in use anywhere once this test builds its expected list inline.

The companion test needs splitting. The old case that mixed "no new frame" with "another timer" can no longer hold both. One test should pin down that timer 1 changes nothing: no frame written, no counter change, no preview change. Another should check several things: that a tick before the first frame does nothing, that a repeat outside recording leaves `m_nTickInSecond` alone, and that repeats during recording raise `m_nFramesWritten` while neither the blink counter nor the preview moves.